The checks that resolve an age class, a weight class, a birth year and a lot number, along with the picker interface they ask when there is more than one match, are declared in the participant entry header today. Other parts of the program, such as registration imports and batch callers, need these checks too, so they end up depending on the entry panel's module. The checks should live with the class and club setup instead. Existing callers of the entry header must still compile and behave exactly as before.

The entry header currently declares the panel's data (TeilnehmerEingabe, leere_eingabe, eingabe_aus, the year completion). It also holds the abstract Auswahlhilfe with its three picker hooks, and pruefen_altersklasse, pruefen_altersklasse_batch, pruefen_gewichtsklasse, pruefen_jahrgang and pruefen_losnummer. Only the panel data belongs there. The checks are about classes and clubs, and their documented contract does not depend on the window: callers without a window pass nullptr, and several matches then count as not found. Because of where they are declared, anything that wants to validate a class has to pull in the participant entry module. That ties the dependencies the wrong way round, and the project is untangling such ties elsewhere, for example by moving the withdrawal code into the competition module.

I want to move the declarations, together with their comments and the Auswahlhilfe interface, into a header under setup. The entry header then includes that header. I could also make every caller include the new header directly, but including it here keeps current users of the entry header compiling without touching each one. The header still pulls in core/basis.h for Tdm, and the new header will probably need it as well. The definitions have to move into a matching source file, and the build lists need updating, both of which I still have to check. I also have to make sure the setup code does not include anything from the entry module, so no cycle appears.

Nothing about behaviour should change. The matching order stays the same: exact upper-case match, then a single substring match, then the picker with "%" plus the text. The batch variant still gives false on several matches. pruefen_losnummer still empties vename and veverb when nothing is found. The existing tests for these checks should keep passing unchanged. A batch caller should now be able to compile against the setup header alone.